larkpatch has no way to set how many files download side by side. Operators who script it against a patch server cannot ask for a single connection on a fragile link, or for more parallel fetches on a fast one, without setting an environment variable. The tool should accept `--sessions N` with N from 1 to 32, with 1 meaning one file at a time. It should list the option in its usage text and refuse anything out of range or non-numeric as a bad command line.

Right now the option parser knows only --server, --install, --package, --cache, --data, --locale and --log, plus help. Anything else falls through to "unknown option". The batch patcher is now being built with a session count, and there is a shared DownloadSessions helper that reads LARK_DOWNLOAD_SESSIONS and parses a count. So the command line only needs to feed that same helper. I won't write a second number parser. I'll call ParseDownloadSessions and build the error text from kMaxDownloadSessions, so the message and the limit can't drift apart. LarkPatchOptions gets an int sessions that defaults to 0, meaning not given. The runner then uses the environment setting, or 8, and a real value from the flag overrides it. A bad flag value returns false with an error like "--sessions wants a whole number from 1 to 32, not many", and that probably maps to exit status 64 like the other parse errors.

Edge cases: "0" has to be refused, because 0 is the internal "unset" marker and must never come from the user. Non-numbers like "many" must be refused too. The usage text should name the range, the default and the environment variable. The tests should check that sessions defaults to 0, that "--sessions 3" parses to 3, and that "0" and "many" are rejected. A kill-loop test that runs eight sessions is also worth having, to show that parallel downloads never leave the CRC cache vouching for wrong bytes.